The start-up run of automatic-sending rules decides by itself, with its own query on the automatic-sending tables, which dates are already done. The automatic-sending record of its dates should answer that instead, and the start-up tests must still see done dates skipped and pending ones re-run.

Today RunAutoSendRules queries tblAutoSendDetail, joined against tblAutoSendPending, to skip a rule's date that holds a done row. That duplicates knowledge the automatic-sending subsystem already keeps in its date record, so the two can drift. I am moving the question behind a slot, filled by InstallAutoSend with AutoSendDateWaits, in the same way as the rule slot and the passed-dates slot. I am using a slot rather than having the start-up work include the autosend record directly, because it already works through slots and should not depend on that subsystem.

An empty slot means every date runs and the rule decides. So this test, which counts the rule calls in seen, would now reach done dates unless it installs AutoSendDateWaits from autosend/daterecord.h before the run. cleanup must clear the slot, as it already clears the rule, so that no later test inherits it. The other test that runs the rules needs the same setup. The test should pin down that a done date never reaches the rule and a pending date still does.